When a parameterised test fails or is listed, gtest shows each case as an unreadable byte dump, and the NestingLimit cases appear as bare indices. The test names are also long. I want every case labelled by its name or value, with shorter test names.

BodyCase and ReadCase are plain structs that gtest has no way to print. When gtest reports a failed case, it falls back to dumping the object's raw bytes, which tells a reader nothing. The fix that fits is a PrintTo overload next to each struct that writes out its name field. gtest finds it through argument-dependent lookup, so it lives in the same anonymous namespace and needs no further wiring. NestingLimit takes plain ints, and its instantiation has no name generator, so its cases get numbered by position. Passing PrintToStringParamName instead names them after the values 0, 60 and 61, which are valid identifiers.

I am also shortening StructReading's FollowsTheReadingRules to Rules so the full test names stay readable. The sibling test files get PrintTo overloads, renames or both, so the suites stay consistent. To check it, a listing or a forced failure should show the case names rather than bytes.